Simple fonts (Type1, TrueType, Type3) whose Encoding is a standard name, possibly with /Differences, are not decoded by that encoding. Their bytes are taken as they are, and the name is treated as a CMap. Also, font streams such as ToUnicode maps and Type3 glyph procedures are each capped on their own but do not count against the import's overall budget. I want simple-font text translated by its real encoding, and font streams counted against that budget.

Today LoadFont copies any name-valued Encoding into CadPdfFont::encodingName and calls AttachCMap on it unless it contains "SJ". A simple font named WinAnsiEncoding or MacRomanEncoding is therefore handled like a CID font's CMap, which is wrong. Its /Differences, which can sit in a dictionary value, are never combined with the base encoding. LoadFont should skip standard simple-font names when the Encoding key is read. Because key order in the dictionary is arbitrary, it should leave the encoding to be resolved with its /Differences once all keys are known. The header needs a place for the result. I am adding a field for the codes the encoding gives, held as a shared pointer to a const table. CadPdfFont copies can then share one immutable table, and a null pointer keeps the present behaviour of passing bytes through. IsVertical keeps looking only at encodingName, so simple encodings must stay out of that field.

ReadCharProcs decodes every glyph procedure with a fixed per-stream cap. A font with many procedures can therefore decode far more than any single limit allows. I am threading the import budget into LoadFont by reference instead of keeping a global. The converter holds one budget that Form child converters share, and a spent budget is caught in SelectPage. Callers of LoadFont need the extra argument, and that still needs a check. Tests should cover three cases: a simple font with Differences decodes by its table; the standard names never reach encodingName; and Type3 CharProcs larger than a small budget stop the read rather than decoding everything.